Each window-level test suite repeats the same setup and teardown: it installs font fallbacks, starts and stops the thread pool, and defines its own copy of an addFiles helper. The copies have already drifted apart. The batch test starts four threads, the others start three, and only one suite ends running tools at cleanup. This shared plumbing should live in one place so that every suite starts and stops the program the same way.

Right now the batch, queue-control and end-to-end tests each carry a local addFiles(window, paths). It calls switchPageBySuffix with the file's suffix and then addFile for each path. Each suite's initTestCase also calls installFontFallbacks and ThreadPool::instance()->start, and its cleanup stops the pool. Only the batch test calls RunningTools::endAll. The pool size differs: 4 in the batch test and 3 elsewhere. The comments say start-up starts the pool for PDF page ranges, so the test setup should mirror what the program does.

WindowDriver already holds the window and every suite constructs one, so I'll move addFiles onto it as a member. I'll also add static startProgramServices and stopProgramServices, since the window does not exist yet at initTestCase. Stopping ends running tools before stopping the pool, which protects suites that close mid-run. The batch test moves to 3 threads. Its tests should still pass, and that is worth checking. URL handling moves to a separate recorder member in each suite rather than into the driver.